The item-list signature code only accepts an owned vector of photos, but callers increasingly hold their photos in a non-owning form, such as pointers into a list kept elsewhere. To compute a signature today they must first build a full vector copy of every photo, which is costly on large imports and happens on hot refresh paths. The signature helpers and the incremental signature tracker should accept the project's common read-only view of an item list, so no copy is needed just to hash rows. Results must not change.

Right now `makeBoth`, `make`, and the tracker's `signatures` and `refreshRow` all take a const reference to a vector of `ImportMediaItem`. Inside they only need indexed access and a size. `refreshRow` reads `items[row]` to look up the shared analysis and hash the row, and `signatures` compares `fullDigests_.size()` against `items.size()` to decide whether the cached result is still current or needs a full rebuild. Nothing writes to the list or keeps it past the call. So a vector is a stronger requirement than the code needs, and it forces callers that have a view to materialize one.

I'll switch these parameters to `ImportItemsView`, taken by value the way other updated call sites take it (for example the burst summaries and the session options cache). The header pulls in the view header for this. I don't want to add overloads, one for vectors and one for views. Overloads would keep two paths alive, and they would only work cleanly if the view converts from a vector, which I still need to confirm. The same goes for a template on the item container. A template would push the body into the header, and `makeBoth` reuses thread-local buffers that are better left in one translation unit. Most of these bodies need no edits. That holds only if the view offers `size()` and `operator[]` that return an `ImportMediaItem` reference, which I should check. The part of `makeBoth` that is hidden from view should be looked at for any iteration it does.

Every caller has to compile against the new signature. Tests should check that hashing a view gives the same `list`, `structure` and photo signatures as hashing the equivalent vector, including for an empty list. They should also check that the tracker's `rowsHashed()` count and its `isCurrent()` short-circuit behave the same when it is given views.